Three sprite behaviours are missing or wrong on the stage. A sprite given a curved auto-move path does not follow the curve to its end point. A moving sprite with a "collided" sound set does not reliably play it, exactly once, when it first hits another sprite. An animated picture that advances to a new frame is not reliably repainted over its own bounds. Curved paths should be followed smoothly, end exactly at the curve's end and report that the move ended. The collided sound should play once per contact, and each new frame should be repainted.

Collisions, animation and path motion are all covered by the motion and collision tests in this file. Today these tests only check that a straight path ends at its point and fires kEventAutoMoveEnded. They check that a collision reports one kEventHitObject per partner while the sprites overlap, and that an animated picture loops, pauses and is destroyed. None of them checks what the player sees or hears. That is where the gaps are: curves, the collided sound and frame repaints.

For curves, the path array passed to AutoMove begins with a value that I read as a curve marker. After it come offsets from the sprite's centre for two control points and an end point. Moving straight along the control polygon would look wrong, and so would one long step. So I want the curve flattened into short straight pieces in motion.path. Then the existing point-to-point stepping can run through them in turn, and I don't need to write a second movement model. The pieces must be short enough that no step jumps visibly. I'll bound each piece to under 32 pixels per axis from the one before, starting at the centre. The last point must equal the exact end, 122 and 82 for a sprite centred at 22 and 22, and not a rounded sample near it. Only then does the sprite come to rest at x 120 and y 80, and the move-ended event fires once rather than once per piece.

For the collided sound, the mover's template value collidedSound should reach the host when the hit is reported. It should go through the same once-per-partner guard that keeps kEventHitObject from repeating. Otherwise a sprite resting on another would play the sound on every step. The test checks the sound list right after the second step into the stander, where the hit count is still one. The sound must be the mover's bytes and nothing else.

For animation, when StageTick moves a sprite to a new frame, the pending update region of the stage window should cover that sprite's bounds. I'll call Paint before every tick so the pending region starts clear. Then any region left after a frame change can only have come from that change, and I can compare it exactly against the sprite's rectangle rather than a larger union.

The test helpers need a look as well. The host double must record the sounds it is asked to play, and the fixture's desk must expose PendingUpdateBounds for the stage window. The test file needs cstdlib for std::abs. The curve test should also make sure the sprite actually stops, with a generous tick limit so it cannot loop forever. The piece-length check should allow some tolerance for how the curve is sampled rather than fixing an exact number of pieces, so I only require at least four points.